Saving to a new file in a folder that cannot take files gives the wrong message. When no file of that name exists and the folder is missing or not writable, the user is either told the file cannot be overwritten, which is false because nothing is there, or the writer is started against a folder where it cannot create anything. A save to a new file that cannot be made should report the normal write failure for that format: "Cannot save KML file" for KML/KMZ, "Cannot save file" otherwise. No writer should run, and nothing should be left behind.

Today `CanReplace` handles a missing target with a guess about the folder. If `lstat` fails, it returns whether `access` on the folder allows writing, or whether the error was something other than `EACCES`. For a folder that exists but is not writable, this returns false, so `SaveOutput` reports `kCannotOverwrite`, and that text speaks of an existing file that is not there. For a folder that does not exist, `access` fails with a different errno, so the check passes. `SiblingTempName` then only asks `Exists` of random names and returns the first one that is free. In a missing folder that is the first name it tries. The writer then runs with a path it can never create.

I think the folder question belongs in the temp name step, not in `CanReplace`. `CanReplace` is about whether an existing file may be replaced. With nothing there, it should simply return true. For the folder, the most reliable test is to try to create the temp file. `open` with `O_CREAT | O_EXCL` does that and also settles the collision check the loop already does: on `EEXIST` it draws another name, and on any other error it returns an empty string to say the folder takes no new file. Checking `access` or `stat` on the folder instead would keep the same guesswork I am moving away from.

The probe file has to go away again at once. `SaveOutput` uses `Exists(temp)` after the writer to tell "the format had nothing to write" from a real output. An empty file left by the probe would be taken as output and would replace the target. So I close the descriptor, remove the file, and return the name. The writer then creates it for real.

In `SaveOutput`, an empty temp name must return before the `TGeoXmlMod` is built, so no writer is called. The message should match what the writer's own failure would give, so I pull the existing rc-to-text mapping into a small helper, `WriteFailure`. I call it with a result of 0 for the probe failure and with `rc` for the existing check. That keeps the texts identical: tag 1 gives "Cannot compress KMZ file" for -1 and "Cannot save KML file" otherwise, and every other tag gives "Cannot save file". I need `<fcntl.h>` and `<cerrno>` for the open flags and errno.

A test should save to a name inside a subfolder that does not exist, for a GPX tag, the KML tag and another tag such as 12. It should check that `CanReplace` now says true, that each save returns the format's failure text, that the writer hook is never called, and that no folder appears. The existing tests for replacing read-only or non-regular files should keep passing unchanged, since that part of `CanReplace` stays as it is.